Several test files each keep their own private helpers for reading a file's bytes and writing bytes to a file, with small differences between the copies. The tests should share one set of these helpers, so they behave the same everywhere and are maintained in one place.

This test support header defines two inline helpers of its own. `contents` returns a file's bytes, or an empty array if the file cannot be opened. `writeFile` opens a file for writing, asserts that the open succeeded, and writes the bytes. Near-identical copies sit in other tests under different names: `readBytes` and `writeBytes` in the ini-file tests, and a bool-returning `writeFile` in the DIB tests. Some copies open with Truncate and some do not. I am dropping the local pair here and including the shared tests/support/bytes.h instead, rather than keeping a header-local version, so every suite uses one definition.

Every use of `contents` and `writeFile` that depends on this header has to move to the shared names. Since this is a header, I would rather qualify those calls with `vlm::test::` than add using-declarations that leak into every includer; those call sites still need a look. The shared writer probably reports a failed open through a gtest assertion rather than a return value, so callers that relied on a bool need `ASSERT_NO_FATAL_FAILURE`. The existing tests that write a file and read it back should keep passing unchanged.